The per-frame tick count and its 30 Hz minimum live in the frame-presentation code today, even though they are frame-pacing state like the other timing globals. They are reset by their own separate program-start function. They should be declared, defined and reset with the rest of the platform timing state.

Right now the presentation file defines `kMinFrameTicks` as 2 and owns `frame_ticks`, which is initialised to that value. It also has `FramePresentToProgramStart()`, which exists only to put `frame_ticks` back to its start value. Its header exports both. Yet `frame_ticks` sits next to `tick_count`, `last_frame_tick` and `tick_event` in meaning, and those live in the platform code and are reset in `PlatformToProgramStart()`. Keeping the variable split off means an extra reset hook that every program-start path has to remember to call.

I am moving the constant and the variable's declaration into the platform header beside `last_frame_tick`. The definition goes in the platform source, and the reset joins `PlatformToProgramStart()`. Then I can delete `FramePresentToProgramStart()` and its header lines entirely, rather than keeping a forwarding stub. Any caller of that function, probably in the program-start reset sequence, needs to be dropped. Any file that used `frame_ticks` through the presentation header now has to include the platform header instead; that still needs checking. A test should confirm that after a program-start reset `frame_ticks` equals 2 again.